The form model classes (the main window FrmMain, the flex grid, its colours and cell marks, the Control hierarchy with its Kind values) currently live in the namespace zrk::app. That namespace suggests application logic, not the description of the window. This makes it harder to tell what is the form and what drives it, and the grid-table code, the Qt view and the view tests all depend on that name. The form model should sit in a namespace of its own whose name says what it is. Everything that uses it should follow, with no change in behaviour.

The pattern-table code in this file takes every form type through the app:: prefix. That covers FrmMain in FormatearGrid, BorrarDatosGrid, CBorrarTabla_Click, RedibujaGrid, RellenarColores, markGrid, the two MSFlexGridPautas handlers and LColor_Click. It covers FlexGrid in columnCaption and GridColor wherever a cell background is set: the ThreeDLight tint on the "F" columns and the Rgb colour of the row headers. The logic itself has no problem. The namespace those types belong to says the wrong thing about them. They describe the window, so they are the form, and grouping them under "app" blurs the line between the form model and the code that acts on it.

I am renaming the namespace from zrk::app to zrk::form rather than adding an alias or a using-declaration in each consumer. An alias would keep the misleading name as the real one, and readers would meet both spellings. Making form the real home lets every reference say what it means. Because this is a pure rename, each app:: qualifier becomes form::, and no signature changes in any other way. The parameter lists, the order of arguments and the int index on LColor_Click all stay as they are.

Other code has to follow. The tables header forward-declares FrmMain inside zrk::app, so that declaration moves to zrk::form, and every prototype there changes to match this file. Otherwise the definitions here would overload functions that are never defined and the link would fail. In the Qt view, the using-declaration for Prop, the Rgb conversion and the GridColor and CellMark helpers in setBackground and setCellMark take the new prefix. So do the switch labels over GridColor::Kind. The MainWindowViewTest helpers and their Control, FrameControl and Kind::Timer / Kind::Frame uses change the same way. The headers that define these types must of course open namespace zrk::form. I still need to search the project for any remaining app:: use or any "namespace zrk::app" block, so that nothing is left pointing at the old name. A type that truly belongs to the application layer may stay in app. If so, I have to check each moved type carefully rather than renaming blindly.

There are edge cases in qualified lookup. This file calls markGrid before its definition further down, inside RedibujaGrid and RellenarColores. That only works because the header declares it, so the header and this file must agree exactly on form::FrmMain. In the same way, the rowColours helper in the anonymous namespace takes a const form::FrmMain&, and its callers pass the same object. Nothing here relies on argument-dependent lookup into app, but if a free function defined in the old app namespace were found through ADL on an FrmMain argument, it now has to live in form or be called with its full name. That still needs a look.

Behaviour must not change. The grid still gets column widths of 350 and row heights of 250 and the " kI" / " kF" headers. The F columns keep their ThreeDLight background. LColor_Click still sets the chosen colour on the row header cell and the label, writes it into the table and calls markGrid again.

A compiler does most of the checking here. A full build with the tests proves that no reference to a renamed type is left under the old name. The existing view tests already check the things that matter after a move like this. Every control still has its own widget or timer, widgets nest inside their frames, and visible and enabled follow the model. They should pass without any change beyond the renamed types. I will add no new test, because this change adds no behaviour.